Today the texture tiler can only place its grid at the destination image's own (0, 0). An image that shows only part of the board, starting at some offset into it, therefore gets the texture misaligned with the board. We need a way to tell the tiler where the image sits in board coordinates. The tiling should then line up seamlessly with the board's grid. Existing callers must keep today's behaviour.

Right now tileBitmap walks the clipped rect row by row. For each row it picks the source row with y % h, then copies runs of pixels starting at x % w, so the grid is always anchored at the destination's origin. The board renderer is moving to drawing the table in tiles, probably at several scales, so an image will often stand for a region of the board that starts at some offset. Tiled with the current anchor, each such piece would restart the texture pattern and show seams. Shifting the whole destination afterwards would be wasteful. Instead, I'll pass an origin point, defaulted to QPoint() so existing callers are unchanged, and sample at x + origin.x() and y + origin.y().

The catch is sign. Once an offset is added the index can be negative, and C++'s % keeps the sign of the dividend. So I'll wrap with (v % n + n) % n before indexing. The run length w − sx then stays within 1..w, as before. The header comment needs updating to say the grid sits at the image's point −origin. A test should cover:
- a zero origin matching the old output,
- negative and larger-than-texture origins,
- a sub-image tiled with an offset equalling the same crop of a full-board tiling.